The ISP block of a KMR profile record is written as JSON in two different member orders, one for ZEMS records and one for ZEMI records. Today each order exists only as a sequence of writer calls in two interleaved branches, with a shared helper inserted at different points. That makes it hard to check either order against the reference layout, and easy to get one wrong when a member is added or moved. I want each family's key order stated plainly in one place and readable at a glance. The JSON produced for both families must stay exactly the same.

Right now `ISPValuesOf` fills an `ISPValues` struct with eighteen computed integers. For ZEMS records the backlight, brightness, contrast, denoise and sharpness fields are first unbiased; ZEMI records use the raw field. `WriteISPProfiles` always writes the three exposure times first, then ExposureGain, ExposureMode, WhiteBalanceMode and WhiteBalanceTemperature. After that it branches on the family. Each branch is a run of `Int` calls, and the `biasedWords` lambda writes BacklightCompensation, Brightness and Contrast near the end of the ZEMS run but at the start of the ZEMI run.

The problem is that the order is not written down anywhere. It is only implied by the control flow. To check the ZEMS order I have to follow the branch, jump into the lambda, and come back. The lambda also splits "biased" members from Denoise and Sharpness, which are biased too, so the grouping misleads. Adding or reordering a member means touching the struct, the fill function and two branches, and nothing catches it if one branch misses the change.

My plan is to have `ISPValuesOf` return a list of name/value pairs. The JSON key sits next to the conversion that produces the value. Next to it go two constant arrays, one per family, listing the eighteen member names in output order after the exposure times. The writer walks the chosen array and emits each matching value, so the family branch shrinks to choosing an array. I considered keeping the struct and using parallel arrays of member pointers. That would still keep each key name apart from its member, though. With plain name arrays, the order tables read exactly like the JSON they describe, which is the point. The lookup is a nested loop with `std::strcmp` over eighteen entries, which is trivial next to JSON writing, so I won't build a map. This needs `<cstring>` and `<vector>`.

The unbiasing lambda and every `Tenths` divisor stay as they are. Only the layout moves, so the numbers cannot change. The new failure modes are about matching names. If a name in an order table has no entry in the value list, or is spelled differently ("JpegQual" has to match on both sides), that key silently disappears. A value whose name is missing from a table is dropped. A duplicated name would be written twice, which breaks the object. I need to compare the tables against the value list carefully. I also need to confirm that each table has all eighteen names exactly once and that the ZEMI table reproduces the old branch's order.

Nothing outside this function should need to change. The function signature and the JSON shape stay the same. Callers that parse or compare this output probably rely on key order, so I will check for any tests or fixtures built from it before calling the refactor done.

A test should write one ZEMS record and one ZEMI record with distinct values in every ISP field. It should then assert the full ordered key sequence of the ISPProfiles object for each, with the three exposure times first and every member exactly once. It should also check a few values that exercise the bias: backlight, brightness, denoise and sharpness, raw for ZEMI and unbiased for ZEMS. If any earlier output exists as a fixture, a byte-for-byte comparison against it is the strongest check.